The print window needs the playing channels' pictures as temporary BMP files, made the same way snapshots make theirs. Today only the snapshot code can create them, with its prefix fixed inside. Print captures should be able to share that helper, and the default behaviour should stay as it is.

Right now MakeTempBmp builds its path from the temporary folder, a file-local kTempPrefix ("ruvozevere"), six X's and ".bmp". It hands that to mkstemps with the suffix length, so the file is made exclusively. The prefix is private to this file. Other callers, such as the print capture path, can't choose it or even refer to it. I'll have MakeTempBmp take the prefix as a const char* parameter and drop the local constant. The prefix becomes kCapturePrefix in the header, which is also the parameter's default. Existing snapshot callers stay unchanged, and print captures get the same "ruvozevere" name. The suffix handling and the error message stay as they are. The header comment should also say the file is readable by the owner only.

A test should check two things. Printing with one tile and then with four gives the print window that many non-empty files whose names start with "ruvozevere". Those files should be gone once the window closes.